The bus protocol codes live as private copies in several source files. The module table reader keeps its own 0xF0 marker, and the simulated bus keeps its own command, mode and marker values. These copies can drift apart without anyone noticing. Each value should be defined once and shared, so that the parser and the simulator always agree on the wire format.

Right now ModuleTable::read checks byte 1 of the payload against a file-local constant, moduleTableId = 0xF0. The simulator defines its own moduleTableMarker with the same value, next to a block of command codes (coAckn, coScan, coSetData and others), mode numbers and the erase-short-addresses data. Nothing ties these together. If one side is edited, the other keeps an old value. The simulator would then build tables that the reader rejects, or the reader would accept bytes the simulator never sends.

I'm moving these values into a shared header, buscodes.h, and including it in both files. In this file that means dropping the local constant and comparing against moduleTableMarker. The byte position and the header-size check stay exactly as they are. I could have made the simulator include moduletable's constant instead, but a neutral header fits better, because the simulator needs many codes beyond this one. A test should confirm that a table built by the simulator still parses, and that a payload with a different byte 1 is still rejected.